Money multiplication and percentage calculations always round an exact half away from zero. The reception's pricing rounds halves to the even result (banker's rounding), so amounts we compute can differ by one unit from what the reception charges. For example, 0.00005 × 1 should give 0, and 0.00015 × 1 should give 0.0002. I need a way to multiply a Money by a factor, or to take a percentage of it, with half-to-even rounding. The existing behaviour must stay as it is for current callers.

Today `divideRounded` takes the magnitude of the product, divides it by the power-of-ten divisor, and increments the quotient whenever twice the remainder is at least the divisor. That is half-away-from-zero, and the sign is put back afterwards. Both `operator*(double)` and `percentOf` go through `scaled`, which reads the factor's decimal mantissa and exponent, builds the exact product, and finishes with that single rounding division. Exact ties therefore always go up in magnitude. The reception's pricing breaks ties to even, and that is where the mismatch comes from.

All the rounding happens in that one division, so I add a rounding mode to `divideRounded` and pass it through `scaled`. Both get a default of half-away-from-zero, so existing callers behave exactly as before. I split the test into two cases. If twice the remainder is strictly greater than the divisor, the quotient is always incremented. If it equals the divisor, the quotient is incremented either in away-from-zero mode or when it is odd. Parity is checked on the magnitude quotient before the sign is restored, so negative ties also go to even. I prefer two new methods, `timesHalfEven` and `percentOfHalfEven`, over a global mode or an extra parameter on `operator*`: the operator cannot easily take one, and a per-call name keeps each pricing path explicit. The early return for exponents below -38 yields zero in both modes, which is correct because the product is far below half a unit.

Tests should pin down the header examples, 0.00005 × 1 → 0 and 0.00015 × 1 → 0.0002. They should also cover negative ties, a non-tie that must still round up in half-even mode, and percent-based ties. Finally, they should confirm that `operator*` and `percentOf` keep rounding ties away from zero. Pricing callers probably need switching to the new methods; I still need to check them.